Announcement listening keeps only the first few senders in each period. On a busy segment, other hosts that announce before the real VOD server can fill the list, so the server is never found. Every host of a /24 segment should fit, while the list still stays bounded.

Right now the listener hands over at most 16 senders per listening period and ignores any sender beyond that. The old comment assumed a building has only a few VOD servers. But any host that sends to the announce port counts as a candidate, so if 16 other peers announce first, the real server is cut off. That cap is the cause. Replacing "keep the first" with a smarter choice inside the listener would not help, because the listener cannot tell real servers from the rest. Only the later load question can do that.

So I raise the bound to 256, which holds all 254 hosts of a /24 and keeps a hard limit. The limit still matters: UDP source addresses are free to invent, and each candidate probably costs a thread and an HTTP client in the load question. At this size that is a few megabytes, which is acceptable. The comment needs to say all of this. A test should send more than 16 distinct senders and check that all of them are kept up to the new bound and that any beyond it are dropped. I still need to check whether repeat announcements from the same address count once.